After downloading a program, or a single segment, to the device, the editor still keeps undo steps for the program it just replaced. Undoing then brings back a program that no longer exists on the device. When a download finishes, the editor page needs to learn what was replaced so it can drop that stale undo history.

Right now `JobLauncher::Launch(JobStart)` builds the context, calls `start(context, Editor())`, returns the result, and forgets the call. The editor page only finds out later that a job ended. By then it cannot tell whether that job was a full-program download, a one-segment download or something else, so it does not know which undo steps have become stale. The launcher is the only place that knows which start function actually ran. So it should record the outcome there, and only when `start` returned true. I take a snapshot of the `EditorSide` before the call so the recorded `current_segment` matches the one that was downloaded. I reset the record on every successful launch, so any other job leaves nothing behind.

I expose it as a one-shot take through `std::exchange`, which clears the record as it is read. A second job end, or a later non-download job, then cannot clear undo history again. A value with `all_segments` and `segment` (1..10, or 0) is better than a bool because a segment download should only drop that segment's steps. The page's job-end handler still has to call the take and trim its undo stack; that part remains to be written. Tests should check these cases: a download of the whole program, a segment download that records the current segment, a failed start that keeps the earlier record, a non-download job that clears it, and a second take that returns nothing.